The blocked-transpose tests include a case, FlipsOnlyTheImaginarySign, which requires zorvak::assign_transpose to conjugate complex input by flipping the imaginary sign bit. The transpose should be a plain transpose: each element is copied to its mirrored position with every bit of its real and imaginary parts unchanged. The conjugation expectation contradicts that, so it should no longer be part of the transpose suite. The shape-parameterised tests should keep covering exactly the same shapes. The suite should describe one clear contract for the transpose, so that tests and implementation stop disagreeing.

The parameterised BlockedTranspose suite runs over a fixed list of shapes, from degenerate ones such as 1x1000 and 33x1 up to 515x513. It names each instance by rows and columns. Alongside it, FlipsOnlyTheImaginarySign builds a 2-row complex matrix from special_values(), calls zorvak::assign_transpose, and compares raw bits through std::memcpy into std::uint64_t. It expects the real part to come through unchanged and the imaginary part XORed with bit 63. That is a conjugate transpose. If assign_transpose is meant to be a plain transpose, as I am aiming for, this test asserts the wrong contract and fails against a correct implementation. I am deleting it rather than inverting its expectation because the parameterised suite probably already checks element placement. Whether it compares bit patterns or values, and how it treats NaN payloads and signed zeros, still needs a look.

The special-value edge cases the removed test covered are still worth protecting: signed zero, NaN payload preservation and infinities. A plain transpose must move those bits untouched, so a bitwise-identity check is the natural replacement if nothing else covers it. If conjugation is still wanted somewhere, it probably belongs to a separate operation with its own test. I won't force it into the transpose.

Removing the test may leave special_values(), <cstring> and <cstdint> unused in this file, which needs checking so that no dead helper or stray include remains. Any documentation or comment elsewhere that describes assign_transpose as conjugating should probably be corrected too. I am also rewrapping the tail of the shape list into evenly filled lines, since it was split unevenly. The set of shapes stays exactly the same, from Shape{12, 13} through Shape{515, 513}, and so does the name-generating lambda, so test coverage and test names are unchanged.